When the picture viewer is destroyed by its frame during a slideshow, the slideshow keeps running. It brings the viewer back, and the user has no stop button to end it. Closing the window this way should end the show, just as closing it by a click already does.

Today, closing the viewer by a click during a show ends the show, and verifyShowOver checks that. The frame path is different. closeByFrame goes through PictureViewer::Form_Unload, which resets navigation, disables CmdBrkSld, and moves the file selection, but it leaves FrmSelectSld->Timer1 running. The timer then fires and reopens the viewer while the stop button is disabled, so nothing can stop the show. The fix is to stop Timer1 in Form_Unload itself. Stopping it in one closing path would miss the others, and Form_Unload is where both kinds of close meet.

In this table, the row "viewer destroyed during a show" only checks the button states. I'll give it a verify step asserting that Timer1 is no longer running. The other test that asserted Timer1.running() after an unload now has to expect the opposite. I should also check that resuming a stopped show still works once the timer is stopped on unload.